Opening a named pipe (FIFO) with the wave file reader blocks forever when nothing writes to the pipe. The reader should reject a pipe at once with the same "cannot be opened" error it already gives for folders and devices, instead of hanging. The test suite should cover this case so a hang cannot come back unnoticed.

Right now CWaveFileReader::Open calls fopen with "rbe" and only afterwards uses fstat to reject anything that is not a regular file. For a folder that works. But fopen on a FIFO without a writer blocks inside open(2), so the S_ISREG check is never reached. Reordering the checks cannot fix this. A stat on the path before opening would leave a gap between the check and the open. So I plan to call ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on that descriptor, and only after S_ISREG passes wrap it with fdopen. O_CLOEXEC keeps the close-on-exec behaviour that "e" gave. Every failure path, including an fdopen failure, must close the descriptor. The FILE* stream probably still carries the non-blocking flag. For a regular file that should not matter, but it is worth keeping in mind.

In the test I extend the existing folder case to loop over the folder and a pipe made with mkfifo in the TempDir. Each one must return 0, set kCannotOpen and leave the reader closed. If this regresses, the test will hang rather than fail.